Today the chorus builds its whole modulation table up front, both at creation and on every `korvel_chorus_update`. At the slowest speed that table is long, so every unit pays for it, including units that never produce sound. I want the table built only as playback actually needs it, in bounded pieces on the render thread, with nothing built at creation. The output must stay exactly what the full sine or triangle table would give, across any block sizes and through changes of settings. A test should hold it to that.

Right now `korvel_chorus_update` limits the staged values, rebuilds the entire modulation table, spreads the voice phases over one period and restarts the write position. The table can be as long as `lookup_len`, which is sized for the slowest speed. The sine variant already builds in 256-entry blocks by angle addition. It recomputes an entry with `std::sin` only when the scaled value lands within `kSineMargin` of a whole number. Even so, the whole period gets filled on every update and at creation, whether or not the unit ever processes a non-silent block.

The cost is spent in the wrong place. A sampler can hold many chorus units, and most may never sound. Each one still pays for a full table on creation and again on every parameter change. I can't move the whole build into the first process call, because that would put one large burst on the render thread. The existing block structure points to the answer. The table stays in 256-entry chunks, update only records the type and depth and marks every chunk as unbuilt, and processing builds a chunk the first time any voice's phase reaches it. Each step is small and bounded. The chunk size is one constant, and the sine chunk's fine sine and cosine steps are prepared once per table, so a chunk costs one coarse sin/cos pair plus the additions.

Edge cases need care. The last chunk is usually partial, since a period is rarely a multiple of 256. The voices start at different phases, so they reach chunks in no particular order, and each must find its own chunk built. A change of settings that keeps the same period length can still change the type. The built marks therefore have to be cleared on every update, not only when the length changes. The delay line itself carries on across an update, and only the write position restarts. The header comment and the `korvel_chorus_update` description should say the table is started anew rather than rebuilt. The thread-contract note should stop saying those calls rebuild the table.

For the test, I want a reference that has nothing to do with chunks. It takes whole tables from the public builders `korvel_chorus_sine` and `korvel_chorus_triangle`, keeps a 2048-sample line, spreads the phases the same way and reads each voice through the five-tap windowed-sinc interpolator. It resets its counter on configure but keeps its line, which matches what update does. Comparing the unit's left output against it with a 1e-6 bound checks that the lazily built table equals the full one entry for entry wherever voices actually read.

The test feeds random input in blocks of uneven sizes: 256, 100, 37, 256, 1 and 200, for 90 calls per setting. That is long enough for the faster settings to run through their whole table and wrap, and it exercises chunk boundaries falling mid-block. The first case keeps voices, speed and depth fixed and switches sine to triangle, which catches stale chunks reused under a same-length table. The second changes voice count, speed, depth and type together. The third starts at 0.29 Hz, where the table is long and only partly visited, then moves to a fast sine with 40 ms depth.

Random input keeps the silence skip out of the way. A level of 0.5 gives a plain scale that the reference can apply directly.